Saving a file today writes a new file beside it and renames it over the old one, and that quietly changes more than the content. A file with other names (hard links) is split: the other names keep the old content. A file owned by someone else, which the user may write through its group or other permissions, becomes the user's file, and a shared file can lose its group, so the group can no longer use it. Saving should change only the bytes, keeping the file's links, owner, group and mode as they were.

Right now `WriteFile` checks that the target is writable and then always tries `WriteThroughTemporary`. That makes a temporary file, applies the mode, writes, syncs and renames it over the target. Only when no temporary file can be made or renamed does it fall back to `WriteInPlace`. The only step that keeps ownership is an `fchown` to the old owner and group when `geteuid()` is 0. An ordinary user's rename therefore leaves a file owned by that user, with whatever group the new file happened to get. Any existing hard link still points at the old inode with the old content. The rename path simply makes a different file.

The fix is to use the rename only when the new file can fully stand in for the old one. Before trying it, I check the old stat. If `st_nlink` is above 1, or the caller is not root and not the owner, I go straight to the in-place rewrite. The group needs separate handling, because an owner may still be unable to give a new file the old group when they are not a member of it. That only shows up when we try. So inside `WriteThroughTemporary`, before the mode is set, root gives both owner and group. Anyone else accepts the temporary file if its group already matches, and otherwise tries `fchown` with only the group. If that fails, I remove the temporary file and return false with `EPERM`. Since the file exists, `WriteFile` then falls back to `WriteInPlace`.

I move the ownership step ahead of `fchmod` on purpose. A change of owner or group can clear setuid and setgid bits, so setting the mode afterwards keeps the old mode bits intact. Root's `fchown` result stays ignored, as it was before. Nothing changes for new files: with no old stat, the temporary file is made and renamed as before. The comment in `WriteFile` and the header comment describing the save strategy both need to mention this second reason for rewriting in place.

A test should check three things. Writing through one hard link shows the new content under the other name, and the link count stays 2. When root owns a 0666 file in a world-writable folder and an ordinary user writes it, owner 0, group 0, the inode and the mode all stay the same. When the file belongs to 65534 with group 0, probably the dropped user's own id, a write by its owner keeps group 0, the inode and the mode, and leaves no stray temporary file in the folder. The root-dependent parts have to skip when rights cannot be dropped.